The in-memory stores used by the sync tests cannot stand in for a real Google sync run. The local and Google stores cannot be told whether they have changes, there is no way to tell whether the manager asked the Google side at all, and the Google side cannot carry an account key, so per-account settings cannot be read. Tests also cannot set the manager's log word. I want the test doubles to cover these, so the Google manager's settings, deferral and skip decisions can be tested without a service.

Today `MemoryLocalStore` only supplies item types by name and leaves everything else to `CSyncStorageBase`. `MemoryGoogleStore` is built with a default `CGoogleAccountInfo` and a null service and overrides nothing. So a change probe on either store falls through to the base answer. For the common Google class the storage-interface test expects that answer to be `E_NOT_IMPLEMENTED`, and a manager that probes before syncing probably cannot get past that. With an empty account key, the manager also has no key to read per-account settings under.

I am giving both stores a `HasChanges` override that returns a public `changed` value. It defaults to 1, so existing tests still see "something changed" and keep running. The Google store also counts its probes, which lets a test check that the manager skipped the remote probe, for instance on a deferred run. I considered a separate Google double for the new manager tests. Giving `MemoryGoogleStore` an explicit constructor with an account that defaults to an empty one is smaller, and it keeps every existing default construction compiling. The recording manager also gets a setter for the protected `logWord_`, alongside the direction and hidden-item setters it already has.

One test breaks as a result. The `StorageInterface.BaseAnswers` test used `MemoryGoogleStore` to show that the common Google class returns `E_NOT_IMPLEMENTED` from `HasChanges`. It now has to construct `CSyncStorageGoogle` directly. The new manager tests should pin down several things: settings read under the account key, `E_INVALID_VALUE` when there is no key, and, through the probe counter, whether the Google side is asked at all. The stop-event comment only needs rewording.